The save dialog for choosing a tree file is reused, so when the proposed name is empty (for example, a drive root without a volume label), it still shows the last name proposed or typed. It should open with an empty name box instead of offering a stale, misleading name.

ChooseTreeFile keeps one SaveDialog1 and reuses it, calling selectFile(proposedName) before each exec. selectFile ignores an empty name, so the line edit keeps whatever the previous proposal or the user's typing left there. A drive root with no volume label proposes the empty name, and the user then sees an earlier disc's name offered as the default. That is easy to accept by mistake.

I keep selectFile for non-empty proposals, since it already works there and puts the name in the box. For the empty case I look up the dialog's child QLineEdit named "fileNameEdit" and clear it. This needs the QLineEdit include. The lookup relies on the non-native dialog's internal object name, so I guard it: if the child isn't found, nothing happens. That is probably the case with a native dialog, so its behaviour there still needs a look. A test should open the dialog once with "DISC01", read the name box, then open it again with an empty QString and check that the box is now empty. Both opens should be rejected, and ChooseTreeFile should return nullopt each time.